When a line is rejected as not UTF-8, the scanner returns before it resets anything. The members, fields and message names from the previous line stay visible to callers. A rejected line should leave the scanner in the same cleared state as any other scan, so stale results cannot be misread as belonging to it.

Right now `EventScan::scan` calls `masks_.build(line, level_)` as its very first step. On failure it returns `ScanOutcome::not_utf8` at once. That skips the clearing of `members_`, `fields_` and `msg_names_`, and also the check that grows `decoded_` to fit the line. Whatever the last good line left behind stays in place. Anyone who looks at the scan state after a not_utf8 outcome sees another line's data. I'll move the UTF-8 build to after the resets and the buffer sizing, just before the `EventWalker` runs. Every outcome then starts from cleared state. I could instead repeat the clears inside the failure branch, but that copies the reset logic and invites drift when new per-line state is added.

There is a related change in `LineMasks::build`. It now zeroes a fixed `64 + kPadding` bytes past the copied text, where before the count depended on the last block. That only stays inside `text_` if its allocation reserves at least that much beyond `size_`, and that still needs a look. For the test, I'll scan a valid line that fills members and fields, then scan invalid UTF-8. It should assert not_utf8 and that every collection is empty. I'll also cover lengths that are exact multiples of 64.